When the editor-size test in the Gui suite fails, its message says the size "is saved as" only the bare "[width,height]" pair. The test actually searches the saved state for a longer escaped fragment. The message should show exactly the text that was searched for.

Right now `kept` holds only "[w,h]". The `find` call wraps it inline with the escaped `{\"size\":` prefix and a closing brace. The failure message then prints just `kept`, so a failing case reports a different string from the one that was searched. That makes escaping or formatting mistakes hard to spot.

I will build the full expected fragment once in `kept` by appending width, comma, height and the closing "]}". Both `find` and the `<<` message will then use that one string. I could add a second variable for the needle, but one name for one string is simpler. The escaped quotes have to stay exactly as they are, because the editor state is probably stored as an escaped string inside the outer saved data. The test still checks that, for every case, the saved bytes contain that exact fragment. Other tests are moving their includes to "src/editor.h", so this file's includes probably need a look too.